The media player can freeze the whole window. When the sound or video output is broken or busy, Play, Pause, Stop or Close can wait on the media layer with no limit. Also, when an output fails, the user is told the file cannot be opened, as if the file were at fault, and a missing sound device gives no word at all: the media just plays silently. Every player call should return within a short, fixed time. Output failures should be reported as such, and a silent output should be mentioned once per run, not for every file.

Today the player builds one playbin per opened media. Open starts a preroll to PAUSED through StartPreroll and Preroll, waits up to kOpenTimeout (5000 ms), and starts the preroll again once after kStallRetry. Play, Pause, Stop and Close go through SetState and Rewind, which call into GStreamer straight from the GUI thread. A state change can block inside the sink while it waits on a device that never answers. The window then hangs, and nothing on the bus can rescue it, because we never get back to read the bus. So a timeout on messages alone is not enough. The blocking call itself has to run somewhere else.

I will run every state change on a call thread, owned as calls_, through one Change helper that waits at most kCallTimeout (500 ms). If the pipeline does not answer in time, GiveUp drops it instead of waiting on it. It probably goes to the releaser, whose job is to let pipelines go without blocking. Change then throws MdkOutputError, a subclass of MdkError, so existing catch sites still work. The preroll moves into a plain value struct that is copied into the call thread, because that thread may outlive Open. The struct holds the pipeline, both outputs and the path. It ends itself kPrerollMargin before Open stops waiting, so its own more precise message normally wins, and I lower kOpenTimeout to 4000 ms.

Errors get blamed by their source. An error posted by the sound or video output, or a stall where an output was reached but never started, becomes MdkOutputError and names that output. Anything else stays a "cannot open" error for the file. A missing output that still lets the media play silently is recorded by NoteSilentOutputs in outputNotice_, guarded by toldNoSound_ and toldNoVideo_. The new TakeOutputNotice on MediaPlayer hands it out once and returns empty afterwards. Every MediaPlayer has to implement it, the recording fake included; the fake also needs a way to fail opens as the output's fault. Tests should check three things. An output failure reaches the window as an output error, not a file error. A notice is taken only once. A call on an unanswering pipeline returns within its bound and leaves the player closed rather than stuck.